The monotonic clock read is written out twice, once in the demo code as monotonic_ns() and once in another file as a static monotonic_now(). Frame pacing, key timing and walk recording should all rely on a single shared, documented clock, so they cannot drift apart.

Right now this file has its own static monotonic_ns(). It reads CLOCK_MONOTONIC and returns seconds times 1000000000 plus nanoseconds as int64_t. prepare_demo passes that value to demo_create as the start time of a new recording. Another file has a static monotonic_now() that does exactly the same thing, and that is the clock the frame pacing there uses. The demo's timestamps only make sense against the pacing clock because the two copies happen to match. Someone could change one copy, for example to a different clock id, and the other would silently stop matching.

My plan is to declare monotonic_now() once in the shared header, next to Pace, and document it as the clock for frames, key presses and walk recording. Then I drop both static copies and call the shared one in prepare_demo. I keep the frame code's name rather than this file's, and point the pacing comment at it. The definition has to live in exactly one source file, and I still need to check which one that is and that this file includes the header. A test should show that a recorded walk's start time and frame deadlines come from the same clock and units.